The MessageManager tests leave a background poll running after they finish. When a test asks for message counts while logged out, the visitor broadcast poll starts and outlives the fixture, so it can leak into later tests. Each test should end with no visitor polling still active.

The MessageManagerTest fixture already resets shared state in its destructor. It clears the photo search count with MessageManager::setPhotoSearchCount({}) and drops the record closer on OCRAboutAnswersService. It does nothing about the visitor side. As I understand it, asking for counts while logged out makes VisitorMessageManager start its broadcast poll. That manager is a process-wide singleton reached through sharedManager(), so the poll keeps running after the test ends. It can then send requests or fire callbacks during whatever test runs next.

The simplest fix is to call VisitorMessageManager::sharedManager()->stopPollingMessage() in the destructor, next to the other resets, with a short comment explaining why the poll could be running at all. I put it in teardown, not in each test, because any test that asks for counts while logged out can trigger the poll. Doing it in one place covers tests added later too. I still need to confirm that stopPollingMessage is harmless when no poll is active, since most tests never start one.